The CPU feature detection for AVX2 and AVX-512 is written out separately in the halftone kernels and in the transition row mixer, and the copies disagree on which AVX-512 subsets they require. The same wide code paths should be chosen under one consistent rule everywhere.

Each place rolls its own cached __builtin_cpu_supports check today. Avx2HalftoneKernels tests avx2. Avx512HalftoneKernels tests avx512f, avx512bw and avx512vl, and it also requires Avx2HalftoneKernels. The transition mixer's local HasAVX512 tests only avx512f and avx512bw, and HasAVX2 repeats the avx2 test. So a CPU with F and BW but without VL takes the AVX-512 path in TransitionMixRow but not in the halftone kernels. Each new SIMD user would add another copy. I'm moving this into shared CpuHasAvx2 and CpuHasAvx512 predicates in the CpuFeatures header and calling those instead of the local helpers.

The shared AVX-512 check should probably keep the strictest set: F, BW and VL, and imply AVX2. That way the halftone selection does not change. I still need to confirm that the MixRowWidest and MixRowWider callers are fine with the stricter rule. Non-x86_64 builds still return nullptr and skip the SIMD paths. A test should check that each kernel selection follows the predicates, and that SIMD output matches the scalar loop for lengths that are not multiples of the vector width.